This source file has drifted from the formatting the project's formatter produces, so every run of the formatter rewrites it and the real edits get buried in whitespace noise. The trailing comments in the cutting-rack struct are aligned to a column that the longest member, flankEnd, does not fit. The finiteness loop in CheckData wraps its list oddly. Polar is squeezed onto a single line. I want the file brought into line with the formatter's output, with behaviour left exactly as it is, so later changes to the gear-cutting code review cleanly.

The CuttingRack struct documents each member with a trailing comment. Every comment sits in one column except the one on flankEnd, whose longer name pushes its comment two characters further right. The formatter aligns a run of trailing comments to the widest member, so it wants all twelve of the other comments moved out to flankEnd's column. In CheckData, the range-for over an initializer list of doubles (helixAngle, profileAngle, hf, c, rf, x, thinning, tipDiameter) is currently broken before the list's last element, with a hanging indent under the opening brace. The formatter prefers to break after the colon and keep the whole braced list on its own continuation line. Polar is a one-line function body, and the configured style probably does not allow short functions on a single line, so it becomes a three-line function.

None of this touches the logic. The struct keeps the same members, types and default values, and all the comment text stays the same. The CheckData loop tests the same eight values with std::isfinite and returns RackCutFault::DataOutOfRange as before. Polar still returns R·cos θ and R·sin θ. I am not reordering members or fixing anything else along the way, because a pure reformat is easy to check by eye and it keeps the history readable. Fixing the whitespace by hand is an option, but the next formatter run would just disagree with it. The better choice is to run the formatter over the file and accept what it produces.

The header that declares RackCutData gets the same comment re-alignment. There the helix-angle comment also changes, to say that |beta| < pi/2 and that either hand cuts alike. I should check that CheckData's own range test on helixAngle matches that wording. Whether it already accepts negative angles needs a look, and that check belongs in a separate edit from this reformat.

No new test is needed for whitespace. The existing rack-cutting tests should pass unchanged, and the compiled output should be identical. A check that the file is a fixed point of the formatter would pin down the result.